When a sheet is exported, the file gets the display text of each cell, not the cell's actual value. A number such as =0.1+0.2 goes out rounded to ten decimals, and =PI() loses digits. A text like '0123, or a formula that returns "00123", can't be told apart from a number, so a writer may store it as 123. Exported files should hold the full-precision number, and text values, including text formula results, should go out as plain text without the leading apostrophe and marked as text.

Today the export snapshot fills each cell's text in one of three ways. For a number value it uses general_number_text, which is the ten-decimal General display. For any other formula it uses value_to_text. For everything else it uses the raw input. That is why =0.1+0.2 comes out as "0.3". A typed text like '0123 goes out with its apostrophe. Nothing tells the writers whether a cell's value is text, so "0123" or "00123" looks exactly like a number to them.

For finite numbers I'll call exact_number_text from model/number_text.h, so the snapshot carries the shortest text that round-trips to the same double. Infinities and NaN keep general_number_text, because they have no exact digits and their display text is what the writers already handle. Any text value now goes through value_to_text, which drops the apostrophe that only kept the input as text. I'll add a text_value flag on GridCell, set from value.is_text(), so writers store such cells as strings. I'm not putting formatting into the snapshot; each writer applies its own number format.

The snapshot test has to pin all of this down. Text cells and text formula results carry the flag. 0.1+0.2 comes out as 0.30000000000000004. '0123 comes out as 0123 with no apostrophe. ="00123" keeps its formula and a text result. PI() comes out as 3.141592653589793. Number cells stay unflagged. The XLSX export test should check that such cells reach the file as strings and that full-precision numbers survive a round trip. The import side probably needs the same flag and exact digits, so the GridCell tests there change too.